The quick-look PNG lays out the waterfall by scan count, not by time. Gaps in a recording, such as dropped scans or pauses, vanish, and a truncated recording looks complete. Rows should follow elapsed time, show the missed stretches, and mark a recording that was cut off.

Right now the PNG sink holds a WaterfallRows built from maxWaterfallRows alone, as a plain member. It is created before begin has given us the header. Rows are taken by scan index with a doubling stride, so time plays no part. renderQuickLook also has no way of hearing that the input stopped mid-block. I am making WaterfallRows place each scan by its timestamp, binning by scan period. That means the constructor needs header_.scanMsec, and that is only known after begin. So rows_ becomes a unique_ptr created on the first add. I could build it in begin instead, but begin's body needs a look, and creating it lazily also covers finish being called with no scans: it still gets an empty set of rows to render.

For the cut-off mark, the sink overrides the new inputEnded hook, keeps the flag, and passes it to renderQuickLook. renderQuickLook then needs a matching parameter. Tests should pin down three things. A timestamp gap lands in the missed time of the right rows. A long recording still stays within maxRows. A file that ends inside a block gives a picture marked as cut.